When a turn is about to start, keys pressed during the countdown are lost. A player who presses Return or holds a turning or driving key in the last moment before the turn begins has to press it again once the figure is theirs, which feels sluggish. Keys pressed in the countdown's last second should take effect as the turn begins: Return goes straight into fire mode, a rate still held stays held, and a key already released does nothing. Earlier in the countdown no key should count. Separately, pressing Return after the time to throw has run out should log why, once.

Today a match in the Countdown state has no use for a TurnCommand handed to apply(). Whatever the player presses there is gone by the time the state moves on to Moving, so a Return or a held yaw or drive rate only counts if it is pressed again after the countdown. I want the last second of the countdown to act as a lead-in. Keys pressed there take effect the moment the turn opens, and anything earlier is still ignored. The earlier keys probably come from someone watching the previous turn, or from the last player's hands still on the keyboard, so they should not leak into the new turn.

The cutoff needs a single query that the code and the tests agree on. countdownEnding() is true only in Countdown with players present, once the time since turnStart_ reaches countdownSeconds - 1. In that window apply() records the held rates, which heldRates() can expose, and notes a fire-mode step in a flag such as earlyFireMode_. The state stays Countdown and no grenade is shown yet. When the countdown ends, the flag sends the turn into Aiming with the grenade shown, and the held rates carry straight on. I prefer recording state and acting at the transition over switching the state early. The countdown's own timing and display stay untouched that way, and the flag is cleared in nextTurn() so it cannot carry into the turn after.

There are three cases to pin down. A command applied before the window, even one carrying FireMode and a drive rate, must leave heldRates() equal to an empty TurnCommand. A yaw rate plus FireMode applied inside the window must keep the state at Countdown with no grenade, then give Aiming with the grenade shown as soon as the countdown ends. Four ticks later the aim yaw should be about aimSpeed times 0.1, which shows the rate really was held through the change of state. On the following turn, a drive rate applied and then cleared with an empty command inside the window must leave the figure where it stood. After a second of driving time its horizontal displacement should stay under 0.05.

I also want to tighten the existing test about Return pressed after the time to throw has run out. Pressing Return again there should still show no grenade, and the log should then read "Willkommen" followed by a single "keine zeit mehr zum werfen". The line must not be repeated, and the figure should drive on until its time is up as before.

The input layer needs the same behaviour end to end, including the camera keys in the last second. Its scenario tests probably cover that alongside the pause work that shares the clock changes. In this file I only assert on the match itself.